A unit that a host has already allocated for a smaller frame count than the engine renders per slice is not re-prepared when the engine prepares. Its limit stays lower than the slices the engine will ask it to render. Preparing the engine should leave every attached unit able to render a full engine slice.

A unit's frame limit now changes only while it has no render resources. Both the adapter and the AUAudioUnit ignore `setMaximumFramesToRender` while allocated, because the pull buffer is sized at allocation and renders must keep to the limit that was read. The engine's prepare path probably sets each unit's limit to `kAudioEngineFramesPerSlice` and allocates it only if it is not yet allocated. For a unit the host allocated beforehand at 64 frames, that set is silently dropped. Renders of a full slice would then likely fail with `kAudioUnitErr_TooManyFramesToProcess`.

I keep the rule that the limit is frozen while allocated rather than relaxing it for the engine. The race test depends on the limit holding for as long as the allocation lasts. So when prepare finds an allocated unit whose limit differs from the slice, it has to deallocate the unit, set the limit, and allocate it again. The engine's prepare code still needs a look to confirm exactly where that belongs. The test builds a `GainAudioUnit` set to 64 frames and allocated, wires it between the player and the main mixer, and calls `prepare()`. It then checks that `maximumFramesToRender()` equals `kAudioEngineFramesPerSlice`.